The project window can currently export only a PDF overview with each room's total, plus a CSV table of rooms. There is no document fit to hand to a client. We want a "Zpráva do PDF…" button in the project window that writes a client-facing project report as a PDF. It should contain a summary of the rooms, each room's spectra and graphs, and a table of the elements along every path. The button should be enabled only when the project has rooms. The distribution (rozvod) window should get the same report export, so both windows offer it alike.

Today TProjektForm offers two exports in its last button group, next to the New/Open/Save group, the room-editing group and Refresh. PdfBtn calls ExportujPdf, which saves the overview and each room's total. CsvBtn calls ExportujCsv, which writes CsvPrehledu. Both are enabled in PovolTlacitka only when projekt_.Mistnosti is non-empty. What is missing is a richer document meant for a client: room summary, spectra with graphs, and a per-path element table. The overview PDF is not that document.

The code already suggests the pattern to follow. Each export has a click handler that asks for a path with SouborKUlozeni. Each also has an Exportuj… method that first calls PrepsalByOtevreny(soubor, {soubor_}) so the export cannot overwrite the project file that is open, then hands the content to a shared saving helper. I will add ZpravaBtn with ZpravaBtnClick and ExportujZpravu in the same shape. The report content comes from ZpravaProjektu, which I expect to live in io/Zprava.h next to the other document builders. Writing it to disk and reporting to the user goes through UlozZpravuOkna, probably in ui/tisk/Zprava.h. Keeping assembly in io and rendering in ui/tisk matches how Protokol and Tisk/Export are split, and it lets the rozvod window reuse both. Putting the report inside ExportujPdf as an option would mix two different documents behind one button, so a separate button is clearer.

ZpravaProjektu needs the project, its computed overview prehled_, the project file name SouborStd() and the damper file name dokument_.Var().SouborTlumice. It also needs the date from DatumProtokolu() converted to std::string, so that report dates match the protocols. The success and error strings follow the existing wording: "Zprávu o projektu" for the error context and "Zpráva o projektu je uložena v souboru" on success. The default file name is zprava-projekt.pdf.

Edge cases: with no rooms there is nothing to report, so ZpravaBtn gets the same enable condition as PdfBtn and CsvBtn. The overwrite guard must run before any work so that choosing the open project file aborts cleanly and returns false. The new button goes into the export group between PdfBtn and CsvBtn, so the spacing between groups stays the same.

Beyond this form, the header needs the ZpravaBtn pointer and declarations for ExportujZpravu and ZpravaBtnClick. TRozvodForm gets a matching button and methods. There, ExportujZpravu guards against both soubor_ and dokument_.Soubor() and calls Dohon() first, as its other exports do. It passes a fallback name, "(neuložený výpočet)", when nothing has been saved. ZpravaRozvodu and the shared saving helper also have to exist.

A test should check that ExportujZpravu refuses to overwrite the open project file and returns false. It should check that on a project with rooms it writes a PDF containing the room summary and each path's element table. It should also pin that ZpravaBtn is disabled for an empty project and becomes enabled once a room is added.